When a run shows a message box and the user presses Escape to close it, the run often aborts anyway. The key is usually still held down when the run polls again, so the run ends with "Aborted." instead of "Done." and the result is cut short. Dismissing a message should only close the message. Wanted: an Escape press that closes a message box must not stop the run, even while the key stays held. A fresh Escape press made after the box has closed must still stop the run as it does today.

Today `Form1::ShowMessage` repaints every box through `throttle_.DrawAll()`, shows the modal box with `ShowQuorelMessage`, and returns to the run. The box closes on the key's press. The key is still down when the run reaches its next poll, and `escape_key_` reports that held key the same way as a deliberate press. So the run sees Escape and aborts. The cause is that the escape tracker cannot tell a press the box already used from a new one.

I could wait in `ShowMessage` until Escape is released, but that blocks the run for an unknown time. I could also try to swallow the event in the box, but the tracker probably still counts the key as held. The simpler fix is to have the tracker drop a press that is still held once the box returns, through an `IgnoreHeldPress` call after `ShowQuorelMessage`. Only a release followed by a new press then counts. The edge case I must keep is that a real press after closing still aborts. Alongside this, I move the duplicated `ToQString` helpers into one shared header.

The test needs a `Form1Test`. A `QTimer` presses Escape on the active `QMessageBox` and the key is released only after the run ends. The test expects "Done." and the full result for "abc"/"20". In a second run, a release and fresh press at skip "6" must give "Aborted." and the same result as a run that sees Escape at poll 5. That shows an earlier message's held key does not mask a later real press.